The agent's exchange lets a client that connects but never logs in stay as long as it keeps pinging. It also lets one client run any number of commands at once. An unknown account's login challenge should look like a new known account's. Each client should have firm bounds.

Today Agent::start fills PbxServerSettings with maxClients, maxQueuedBytes and loginBackoff only. The server settings now carry loginDeadlineMs and maxCommandsInFlight, but both default to 0, meaning only the idle bound applies and there is no limit. So the agent gets neither unless it sets them. The idle timer alone does not help, since pings keep a connection that never logs in alive. I set the agent's own bounds here: a 15 second login deadline and two commands per client, with more answered "busy". I keep them as named constants next to kMaxSourcePauseMs rather than adding config fields, because they are the client's bound and not something an operator tunes.

For unknown accounts, the settings default to 4096 iterations. I take AccountStore::NewIterations instead of repeating a number, so the challenge keeps matching what new accounts get if the store's count changes. I leave unknownAccountSecret empty, so it is random per exchange. A test should pin down several things. A client that pings but never logs in is closed once the deadline passes. A third concurrent command from one client is answered busy. An unknown account's challenge offers NewIterations.